The weather object's idle waits wake up every second to check the clock, so an idle program keeps waking for nothing. Those wake-ups should be rare by default, while waits must still end on time and not overshoot their deadline.

Today weather::waitFor loops while running and no city change is pending. Each pass checks whether the monotonic clock has moved ms past start, and otherwise sleeps on wake for a full waitStepMs, which defaults to one second. Raising that default to a minute, so the idle program stops waking every second, would break the timing: a five-second wait could sleep the whole minute before it sees that its time is up. So each sleep is capped at the time that is left, meaning the smaller of the step and the remaining milliseconds, with a return once nothing is left. Before, the check used >=; now left <= 0 gives the same bound.

The step still matters for tests that advance a clock of their own through seam, and they keep shortening it with setWaitStep. The header comment and default change along with this. A test should check that a real-time wait shorter than the step returns close to its deadline, that a city change or stop still ends it early, and that a zero wait returns true at once.